The C++ sources for the Tessiq control, its header, the factory, the fuzz entry point, the benchmarks and the shared automation headers use two-space indentation and long single lines. We want them reformatted to four-space indentation with long signatures wrapped, matching the rest of the codebase. This keeps diffs and reviews readable. Behaviour must not change.

Today the Tessiq constructor moves every member from controlMembers(instance_) into table(). Tessiq::invoke forwards to ControlBase::invoke and turns std::bad_alloc and std::length_error into automation::raise(err::OutOfMemory). Both are indented by two spaces, and the invoke signature runs onto one long line. The same style is used in the class header, ControlHandle, automation_create_control, the fuzzer and the benchmarks. The wanted style is four-space bodies, access specifiers at two spaces, and long lines wrapped, with the parameters lined up under the opening parenthesis. That is how the Tessiq::invoke declaration in the class header looks after wrapping.

I will only re-indent and wrap. I will leave the catch clauses, their order and the raise calls alone, even though the two handlers could be merged, because this is a style-only pass. Running a formatter over every touched file is better than hand edits, since it keeps them consistent. A test only needs to confirm that the build and the existing behaviour tests still pass, because nothing semantic moves.